The cartridge scene tests only cover the plain gameplay frames. The test cartridge also has front-end frames. Each one samples an offscreen image drawn the frame before, draws a HUD bar with the background microcode, both copied and magnified, and has the CPU write a block into an already-shown image. No end-to-end test checks that these reach the presented screen correctly, with the S2DEX framebuffer fast path on and with it off. I want that coverage, so that regressions in tile copies, background drawing and CPU writes after a frame reaches RDRAM show up as wrong pixels on screen.

The existing scene tests in this file load the cartridge, copy its memory into the emulated RDRAM, run the display list through the application and capture what is presented. They never write RDRAM back into the cartridge model. That is fine while the CPU side never reads what the RDP produced. The front-end frames are different, because frame 3 writes a block into frame 2's image. That only lands correctly if the cartridge's view of memory reflects what the renderer put into RDRAM. So after each frame's display lists I copy RDRAM back with copyFromHostWords. I do this in the existing tests too, to keep the round trip uniform. Otherwise the next frame's copyToHostWords could overwrite rendered data with stale cartridge words.

Each front-end frame is two tasks. The first runs the F3DEX2 microcode on frontEndList, and the second loads the background microcode on backgroundList. I reset the RSP and reload the ucode for each one, and I assert that neither list stops early. A small lambda runs both tasks, copies RDRAM back and presents the framebuffer the VI names: 0x540000 on odd frames and 0x500000 on even ones. I iterate over the two tasks as tuples so the loop body stays single, which is why I need the tuple header.

Presentation has to show the named image, not a newer substitute, so I switch the presentation mode to Console. Otherwise the check on the CPU-written block in the earlier image would be meaningless. The clock is pinned and only ubershaders are used, which keeps the captures deterministic. The resolution multiplier is 2.0 so the scaled paths are exercised. The capture coordinates look like 320x240 screen positions, so `capture.at` probably maps them to the scaled output.

I run the whole sequence twice, with `s2dex.framebufferFastPath` on and off. The interpreter test shows that the two settings produce different draw shapes for a background held in a drawn framebuffer: one load and one rectangle against strips. The screen must look the same either way. Each run covers four frames. This is enough for frame 2 to draw the offscreen image red and for frame 3 to sample it through a tile copy into the top-right corner, so I expect high red and low green at (295, 20). The HUD bar is checked at two points, one in the copied background at (224, 12) and one in the magnified one at (240, 40). Both should show full green, blue near 16 and red rising with the texel column. For red I only assert a lower bound, since the exact value depends on the column.

Next I present 0x500000 again, which is frame 2's image, after frame 3's CPU write. At (295, 47) the block should be blue, not red. This shows that a CPU write to RDRAM after the frame was rendered is honoured when the image is shown again. I dump each capture under a distinct name per mode so failures can be inspected.

Finally, the test ends the application while capturing stdout and requires that no "Validation" message appears, matching the other tests here. A wait that times out is reported per frame, so a hang points at the frame that failed to present.